The mirafen-cli tool has no way to report which version is installed, and `write` accepts any `--min-spacing` value without checking it. Users need `mirafen-cli --version` to print the program name and version. A `--min-spacing` outside 0 to 1000 should be refused with a clear message and the write usage text.

The usage table in this test file checks that a bad argument produces one error line followed by the subcommand's usage. Options such as `--verify` with a stray value are already covered there. I am adding a `write` case with `--port 1 --min-spacing 1001`. It expects "--min-spacing takes a number from 0 to 1000, not '1001'" and then kWriteUsage. That checks that 1001, just past the upper bound of 1000, is refused. The message quotes the rejected text back to the user. The parser will need a range check, and it probably should treat non-numeric input the same way.

For `--version` I am writing a separate test rather than a table entry, because it succeeds. It must exit with status 0 and print exactly "mirafen-cli ", then MIRAFEN_VERSION, then a newline, on stdout. This means MIRAFEN_VERSION has to reach both the CLI and the test build, probably as a compile definition, and the build files need checking for that.